The commission-settlement form sources have drifted from the project's formatting style. There are lines that run over the width limit, template headers split across lines, and misaligned continuation parameters. The code should be brought back in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In this file two spots disagree with the formatter. The `nombrado` helper has its `template <class T>` header on its own line above the function signature. The formatter wants the header and signature joined on one line. The continuation line of `FrmComisionesVendedor::crearCampo`'s parameter list, the one holding `QWidget *padre`, is indented one column too far, so it does not line up with the opening parenthesis. Neither issue changes behaviour. They only make the formatter's check fail and add noise to later edits.

I'll let the formatter decide every layout and not hand-tune anything, so the result stays reproducible. The same pass also rewraps lines in sibling files: lambdas, an `ExisteEnTabla` call, test expectations and a constructor initializer list. Those sibling edits should be checked too. One of them, in `ComboLiquidaciones::llenar`, is more than formatting: the `agregar` and `mover` lambdas move out of the loop and `movido` gets replaced. That one needs a real review and testing to confirm its ignore-error semantics hold. In this file the whitespace is all that changes, so the existing tests should pass as they are.